Printing from the editor and from the special-calendar-days window, and opening a URL from the editor, each go through their own ad-hoc hooks: a PDF-target callback copied from the main window, and a URL-opening callback on the main window's extras. Tests therefore have to drive the real Qt print dialog by widget names or swap callbacks per window. Desktop interactions (choosing a printer, opening an address) should come from the main window's single desktop service, so one scripted desktop covers every window in tests.

Right now `C_MItem_druckenClick` takes `h->druckziel` from the main window, or an empty function if there is none, and hands it to `druckbefehl`. `TC_FORM_Kalendertage` has its own `druckziel` member that `kalendertageOeffnen` copies over. Its `dialogOk` lambda either asks that callback for a PDF file name or opens a `QPrintDialog`. The URL menu item calls `adresseOeffnen(adresse, h->extras->urlOeffnen)`. So each window reimplements the same "ask the platform" logic. The editor tests rely on finding the "printers" combo and "filename" line edit inside the real dialog, which is brittle.

The main window already carries a `Desktop`, and tests already build it with a `SkriptDesktop`, so I route everything through it. `druckbefehl` takes a `Desktop&` instead of the callback. `TC_FORM_Kalendertage` gets a `Desktop&` constructor parameter and calls `m_desktop.druckerWaehlen(drucker, this)`. The `druckziel` member and the `QPrintDialog` include go. The URL item calls `h->desktop().adresseOeffnen(adresse)`.

One edge case is an editor with no main window. It still has to print. So I build a local `QtDesktop` on the stack and bind the reference to it when `haupt()` returns null. `druckbefehl` probably needs its signature changed to match. Tests should show that setting `desktop.pdfDatei` produces the PDF for both the editor text and the check list. An empty `pdfDatei` should count as cancel: it asks twice (`druckerfragen == 2`) and writes no PDF. Opened URLs should be recorded in `desktop.geoeffnet`.